When an odds search tests a value just past its answer, that value is expected to fail. Proving the failure still takes many trials, because trials are counted strictly in index order and in large chunks. The run only stops once enough misses turn up. The trials that missed at the answer's neighbour are the ones most likely to miss again, and these should be able to run first, so a failing value is settled after a handful of trials. Each value's cached per-trial results must stay correct when trials run out of order.

Today CountTrialsMeeting walks trials 0 to outcome.trials in chunks of kChunkTrials (256), checking the exact cache and the memory before running what is unknown. The exact cache is a std::vector<char> that only grows by push_back. A trial counts as known when its index is below the vector's size, so the cache is always a prefix of the trial indices. That works only because trials are visited in index order. Once a caller can hand in an order of trials, the prefix model breaks: known and unknown trials interleave, and appending would store results against the wrong indices.

So I accept an optional run.order and use it only when its size matches outcome.trials exactly. Otherwise I fall back to plain index order, so a stale or mismatched order cannot misindex anything. The cache becomes std::vector<signed char> with -1 meaning unknown. I resize it up to outcome.trials, filling with -1, and that also covers a cache left shorter by an earlier, smaller count. A trial is known when its entry is 0 or 1, and new results are written at toRun[i] rather than appended. The caller's exact_ map and MissesFirst, which partitions the neighbour's recorded misses to the front, have to use the same element type. I could have re-sorted the trials inside this function, but choosing the order belongs to the search, which knows the neighbour. This function only needs to respect whatever order it is given.

Chunking matters as much as ordering. A 256-trial chunk would run far more than the few misses that decide the failure. With an order in place, the first chunk is outcome.trials - needed + 1, clamped to between 1 and kChunkTrials: just enough misses to make success impossible. Later chunks use kOrderedChunkTrials (64). The clamp handles needed exceeding the trial count and a very low needed. Chunk sizes depend only on the order, the trial count and needed, never on thread count, so the existing rule that an early stop falls in the same place for any thread count should still hold. I still need to confirm where the early stop is checked.

A test should pin down several cases. A misses-first order whose leading trials all miss must stop after the first chunk. The exact cache must end up with results at the correct indices and -1 for trials that were skipped. A cache shorter than the trial count must be extended rather than misread. An order of the wrong size must behave like the plain index order. The counts of met and missed trials, and the final verdict, must not depend on whether an order was supplied.